The library, opening, commands and friend-package tests each open a captured log for their test folder through a helper reached under its own test namespace. The other helpers they use, such as TestFolder, WritePuzzle and SavePlayed, are called without one. The log capture should be one shared helper, named and reached the same way as the rest. Separately, the real-drag field test lays its puzzle out in a bare folder rather than the library, so the join it waits for may never come. When it fails it says only "no join in the log", which gives nothing to go on.

Today every test in the puzzle library file begins with a TestFolder and then a puzzletest::ScopedLog bound to that folder, before creating folders and writing puzzles. The commands, opening and friend-package tests do the same. The rest of their support, such as TestFolder, WritePuzzle, SavePlayed and GP_PuzzlePaths, is called unqualified. So the log helper is the one piece that still sits behind its own namespace and name. I want a single shared helper, which I'll call CapturedLog, constructed from the folder exactly as before. Every test then opens its log the same way. Each test keeps its behaviour: the helper still takes the folder and lives for the test's scope. I still need to check that the shared support header really provides it with the same lifetime, and that nothing else still refers to the old name.

A using-alias in each file would be quicker, but it would keep two names for one thing. Renaming at every call site keeps things honest, and a missed file fails to compile instead of drifting quietly.

The field drag test is the other loose end. It writes Meadow.pzl straight into the test folder. Going by how the library works, a file from elsewhere is brought in as a copy under a free name and without its cache. So the laid-out puzzle may not be the one the game plays, and the "5 groups left" join probably never appears. The fix is to create Puzzles/simple inside the folder first and lay the puzzle out there, so it already counts as a library file. I'll leave a comment saying why, so nobody moves it back.

The test also needs a useful failure. When WaitForLog times out after 10000 ms, the message should include the contents of Exception.log from the folder, so a failed join shows what the game actually logged. The library tests need no new checks, since their assertions stay as they are. What the suite should prove is that it builds and passes with the shared helper, and that the drag test either passes or prints the log it waited on.